The render view's clip angles (View.sinA1, cosA1, sinA2, cosA2) are computed in long double, which is x87 extended only on x86. Elsewhere the values can differ in the last bits and change clipping. They should come out identical on every platform.

DefaultOpen takes the larger of width and height as a float and forms atan(extent / ((width - 2) * 0.5L)) and the matching angle with height - 1. It does this in long double and takes std::sin and std::cos of each angle before narrowing to double. Where long double is plain double or quad precision, the results can move by an ulp. The clip code rounds these sines and cosines to single precision, so one ulp can flip a float rounding and shift the two planes that use that value. I'll switch to X87Float, the project's extended type that now comes from numeric/extended80.h, as the other set-up code does. For the same reason I'll use the header's Sin, Cos and Atan instead of the std:: versions, since std:: probably won't accept a software extended type.

I still need to check three things. This file should include that header. The mixed X87Float / long double division here must be supported. For width 2 or height 1 the divisor is zero, and that case should still give atan of infinity, or I should confirm the earlier size check rules it out. A test should fix the exact bits of the four values for a few common sizes against x87 results.